Checking a page address, or serving one of the catalogue's files to the web engine, opens a file on the medium on the window's thread, so a slow medium can freeze the viewer. These file checks and openings should happen on the reader instead, against the catalogue folder of the moment, with the window staying responsive.

Today PageAddressProblem checks an address at once on the calling thread, and OpenPageFile opens the catalogue's file right when the engine asks for it. For an address of a file inside the catalogue folder, both can wait on the medium while the window's thread is blocked. I want a deferred form of each. PageAddressCheck captures the URL and is run on the reader, reading the catalogue folder as it is when the check actually runs. PageAddressReachesMedium lets callers tell which addresses need that trip and which can still be answered at once. OpenPageFile becomes a function taken on the window's thread that returns the opening to run on the reader, and PageFileOpener changes to match. This is better than pushing the synchronous calls onto another thread by hand, because the reader already serializes access to the medium.

Other code has to follow. The engine module's entry point gets the run-on-reader function. The browser control's Navigate2 has to check file addresses through ReadThenDeliver. A count of navigations lets it drop a result that arrives after a newer navigation has started. A checked flag lets the load it then starts pass without a second check. notMade_ becomes a count, so overlapping refusals are tracked correctly. Tests should cover three things: a stale check result is ignored, a refused file address leaves the shown page as it is, and addresses outside the folder are still answered at once.